Several places that update an ini file repeat the same steps by hand: read the file's bytes for update, parse them into an ini profile, change some keys, then write the result back atomically. This covers the sticky-note look file beside each memo and the list of open memos. Each copy has to get the unreadable-file rule right on its own, and the save-and-retry prompt for the open-memo list is also written out in place. The wanted outcome is one shared way to do this, so every caller gets the same guarantee. An ini that exists but cannot be read is never written over, and the old list stays whole when writing fails.

Today LoadFusenIni and SaveFusenIni each declare a byte string, call store::ReadForUpdate, then Parse the bytes into a platform::IniProfile. The save path ends with platform::WriteFileAtomic(iniPath, ini.Serialize()). RestoreOpenMemoList and WriteOpenMemoList do the same. The ini profile never knows which file it came from, so the path travels alongside it and each caller must pair the read and the write correctly. The load path ignores the read result on purpose: the comment says an unreadable file gives the defaults and the user is told once.

I want a store helper that reads and parses straight into the profile, keeping the boolean result, and a profile that can Save itself to the path it was read from. That drops the file_io.h include from these files. I prefer this to adding a combined read-modify-write callback. The edits between reading and saving differ a lot, for example the kept/free bookkeeping in WriteOpenMemoList. Load also never saves.

In SaveOpenNoteList the retry loop becomes a call to store::SaveOrAskToRetry with the path, a writer lambda and the retry message. I need to check that it still shows NotSavedOverMessage and returns false when the file is unreadable, and still retries only on kBtnRetry. Tests should pin that a failed read leaves the file untouched on save, and that load on an unreadable file still yields defaults with width 315. They should also check that Save writes to the same path that was read, and that the restore state records the read failure as before.